The AVI error codes and the compressor options struct in this header have trailing comments that are not aligned the way the project's formatter lays them out. Any formatting check on the header fails, and the next unrelated edit brings whitespace noise into review. The header should match the formatter's output exactly, with no change in meaning: the same constants, the same values, the same defaults and the same comment text. That keeps formatting checks clean across the tree, which is being reformatted at the same time.

The header defines the AviResult constants, such as AVIERR_BADPARAM (0x8004406A) and AVIERR_BADSIZE (0x8004406B), and the AVICOMPRESSOPTIONS struct with codec, dwKeyFrameEvery = 1 and dwBytesPerSecond = 0. Their trailing comments sit in columns the formatter would not choose. In the struct, the comment after dwBytesPerSecond has only one space before it, though it does line up with the two lines above. Two lines in the error block are also one column off from where the formatter puts them. The content is fine. Only the spacing disagrees with what the formatter emits.

I want to apply the formatter's output rather than adjust columns by eye. Hand alignment tends to drift again, and other files in the same sweep are being reflowed to the formatter's longer line limit: the test's AVISTREAMINFO initializer, the nested ternary in write(), and the cDIBSection signatures. Doing it all in one formatting pass keeps whitespace changes apart from behaviour changes. I keep the wording of every comment, including the ellipsis after "mjpeg", and all names and numeric values exactly as they are. A test elsewhere now takes its default key-frame interval from AVICOMPRESSOPTIONS{}.dwKeyFrameEvery, so that default must stay 1.

Nothing in behaviour should move, so the useful check is that the formatter reports no further changes to the header and that everything builds the same. The existing AVI writing tests should pass unchanged, because the struct's layout and defaults are identical.